The response window has only Response and Parts tabs. Tolerance and design-space exploration are available from the command-line tool (its tolerance and explore commands) but not in the GUI. Users want those views as tabs beside Parts, updating with each design. From the explore view they also want to apply a chosen candidate back to the design they are editing.

Today FrmResponse builds a PartsPage, adds it with AddPage and refreshes it in Update(outcome). I will do the same for two new pages, TolerancePage and ExplorePage. Both are forward-declared in the header, held as pointers with accessors like partsPage(), added after Parts, and updated from Update. Explore is the harder one, because applying a candidate changes the design. FrmResponse only holds a const RunState, so it should not change the design itself. I'll give it SetApplyCandidate, which stores a std::function taking family and phase floats. ExplorePage gets a lambda that forwards to that function only if one is set. With no function set, applying does nothing. That matters for tests and any window built without a design.

ResponseLauncher supplies the function, calling ApplyExploredCandidate with the design's state, logic and document. That way apply goes through the design window's own commands, and undo probably still works. To support this, DesignWindow needs a non-const state() accessor. The existing tab test must now expect four tabs in the order Response, Parts, Tolerance, Explore. An extra page should land at index 4 and be reachable with Alt+5.